The FTP/DVD export page of the main window cannot upload the restored photos to an FTP server yet. The Settings menu item is disabled, and nothing keeps the FTP server settings or the password between runs. Users who want their recovered files sent to a server instead of burned have no way to do it. I want a working upload: settings are stored and reused, the password can be remembered where the system allows it, a proxy can be used, a connection log and progress are shown during the transfer, and a lost connection ends the transfer cleanly.

Today the main form's header knows the find and restore workers but nothing about uploading. TransferedCurrentFile is a plain qint64, the Settings menu entry is a disabled placeholder, and FormDestroy always deletes the files in AppFolder. An upload has to run off the GUI thread so the window stays responsive. That puts the byte counters on a boundary between a worker and the timer-driven gauge. TransferedCurrentFile is written by the worker and read by the GUI, so it becomes a std::atomic<qint64>. The rest of the shared state, meaning cancel, connected, done bytes and client-busy, goes into a separate UploadState struct held as the `upload` member beside `search`, rather than as more loose fields on the form.

The FTP client and the password keyring are held as shared_ptr members, IdFTP and Passwords. I keep them as public members, not private objects built in the constructor, for two reasons. They are made lazily through private Ftp() and PasswordKeeper() accessors, so a run that never exports pays nothing. A test or the page renderer can also put in its own store, for example one that keeps nothing, so rendered pictures never touch the user's real keyring. FtpClient and PasswordStore are only forward-declared here, along with an opaque `enum class FtpStatus`, so the header does not pull in the network code. The worker, TThreadUploadFiles, is forward-declared the same way, and its pointer sits next to the other worker pointers.

On the form I need load and save for the FTP settings and a way to apply the proxy settings. I also need a check for whether any remote name already exists, so the user is not overwriting without knowing. Two new slots are needed: CheckBoxPassClick for the remember-password box, and SettingsClick, which turns the menu entry into a real dialog. Client statuses arrive through IdFTPStatus on the GUI thread. They are logged with AddUploadLog, and a lost connection ends the transfer. DefaultFtpFolder proposes "RestoredFiles" followed by the date as ddmmyyyy. One edge case matters: if the upload stops before everything is sent, the working copies must survive FormDestroy. So UploadState carries CopiesKept, and the cleanup only runs when it is false.

Tests should cover several things. DefaultFtpFolder's exact format. That a cancelled or broken upload leaves CopiesKept set and keeps the files. That the progress read from the atomic counters never exceeds TotalBytes. That a substituted PasswordStore is used instead of the system keyring. A real upload to a local server should show the gauge moving and reach the final page.